The overall-budget tests set up their database through a fixture that is named and placed as if it belonged only to the unit-budget tests. They also keep a private helper that inserts an overall version of an act with the version number fixed at 1. Other act-related tests, such as those for the acts dialog, need the same setup and the same way of creating overall versions. The fixture and helper should be shared across act-related tests, so that tests can say which version they create and no suite has to copy the helper.

The overall-budget suite, BudzetO, derives from BudzetJDbTest, which it includes from the budget tests header BudzetJTestowe.h. In SetUp it creates units A to D, act 1 (adopted), act 2 (an open correction) and the related plans. The fixture also defines its own wersjaO(idUchwaly, status, plany). That helper inserts a KX_BUDZET_O row with ROK '2024', the given STATUS and a hard-coded WERSJA of 1, takes the IDSPRAW back with RETURNING, links each listed unit plan through KX_BUDZET_O_J by copying ID_JB from KX_BUDZET_J, commits, and returns the id.

The trouble is where this code lives. The database fixture is really about acts: it builds units, acts and their plans. Act-related work beyond the unit budget is growing, for example the acts dialog TfrmUchwaly, which is gaining behaviour of its own. Tests for that work should not have to inherit from something named after the unit budget, and they should not copy wersjaO. A copied wersjaO would also carry the fixed version number, which is too rigid once a test needs a second or later overall version of the same act.

So the shared fixture is to be an acts-level fixture, UchwalyDbTest, declared in UchwalyTestowe.h, and it should provide wersjaO with the version number as an explicit argument. BudzetO then switches its base class, its SetUp and TearDown chaining, and its include to that fixture, and drops its local copy of the helper. I considered leaving wersjaO where it is and just adding a parameter, but the helper uses nothing specific to the BudzetO module: it only touches tables. It belongs next to the other data builders, such as jednostka and uchwala, which the fixture already offers.

Every existing call passes 1 as the new third argument, which keeps what the tests set up exactly as before, since the old helper always wrote WERSJA = 1. The calls are in ArchivedOrApprovedVersionListsExactlyItsPlans, which loops over statuses and clears KX_BUDZET_O_J and KX_BUDZET_O on each pass, and in HoldsAreCountedAndVersionsFollowTheAct, which creates two versions of act 2. I need to check that the shared helper keeps the same argument order (act, status, version, plans). It must also still commit, because the module under test opens its own queries and has to see the rows. Finally it must still return IDSPRAW, because the approved case updates DATAZATW by that id.

The rest of the fixture stays as it is: otworzO, zaznacz, and the TearDown loop that releases dtmBudzetO before chaining to the base. I still need to look for any other suite that derives from BudzetJDbTest or includes BudzetJTestowe.h and move it too. Otherwise the old name has to stay as an alias for now, so the build does not break.

No test changes what it asserts, so the main check is that BudzetO passes unchanged against the shared fixture. Two things are worth pinning down. First, that the shared wersjaO writes the given WERSJA. Second, that it links exactly the listed plans, which the archived/approved test already checks through the plans it lists. Later tests of the acts dialog can then build on the same fixture without copying any of this.